The OPC UA side of the server lists every item flat, with only a handle, an item ID and access rights. Items polled over serial connection points, and the devices behind them, are not visible in the address space, so a client cannot browse items by line and device. Nor can a client see how a line or a device is doing: whether the port is open, how much traffic there is, how many checksum failures or unanswered requests. We want items placed under their point and device, each with a display name, and per-point and per-device counters readable by OPC UA clients.

Right now the item description that the backend hands to the UA server carries only handle, itemId and accessRights. The Backend interface has pure virtuals for listing items, activation and deactivation, and Locales, but nothing about where an item sits or how its line is doing. The server therefore has no choice but to hang everything under Objects. I'll extend the item description with a point and device position plus their UTF-8 display names. I'll use -1 for "none", so an item without a point keeps hanging under Objects and the current behaviour holds. Positions follow the configuration order, and the names give the browse names of the folders.

For diagnostics I'll add two plain counter structs, one per connection point and one per device. Point counters cover port state, requests, bytes each way, frames, checksum drops, bytes discarded before a start byte, write timeouts, open failures and the last open error. Device counters cover requests, good and rejected replies, consecutive unanswered requests, the last good reply as a UTC FILETIME, and the last reply time. All counts run since polling last started. I'll reach them through two new Backend virtuals. They return false by default rather than being pure, so existing backends and test fakes keep compiling and simply report no diagnostics.

I'll give ItemInfo a default constructor and a three-argument one defaulting rights to 1. That keeps brace construction from handle, ID and rights working now that the struct has more members. In the data-access implementation, ListItems will fill the fields by name, leaving point and device at -1 for now. Wiring real positions and counters from the serial poller still needs a look. Tests should pin the -1 defaults, the constructor's rights default, and that the base Backend reports false for both diagnostics calls.